When the window shows an update that is still waiting (on opening the window, or after a port is chosen), it explains what finishes that update by pretending the last run ended in a particular failure ("stopped answering"). So the words on screen depend on how that one failure happens to be handled, not on the waiting update itself. If that handling changes, the window's advice changes with it, and nobody would notice. The window's text and status line should say what finishes a waiting update from the plan alone. They should read exactly as they do today, and show nothing when no update waits.

Today `RerunAfter` answers two questions at once. The first is whether this outcome lets a rerun finish the update at all. The second is what the plan says finishes it: the same command, the same command with the arguments that name the update, or nothing. It first returns `None` for `Updated`, for a plan where no update waits, and for `NextStart::NotHere`. Then it works out `named` and switches on `RerunAfterOutcomeOf`. The window side has no outcome to hand in, so `PlanStatusLine` and `PlanWayOn` pass a made-up `kStoppedPartWay` (`StoppedAnswering`). They rely on that outcome mapping to `Finishes`, and the comment there says as much. That is the coupling I want gone. If `StoppedAnswering` were ever remapped to `OnlyNamed` or `Never`, the window's waiting text would quietly change.

The fix is to pull the plan-only answer into its own function, `RerunOf(plan)`. It returns `None` when no update waits or the start is `NotHere`. Otherwise it returns `Same` when `sameCommandFinishes` is set, then `WithArguments` when `FinishArguments()` is not empty, and `None` otherwise. `RerunAfter` keeps only the outcome gating: `Updated` gives `None`, `Never` gives `None`, and `Finishes` returns `RerunOf(plan)` unchanged. `OnlyNamed` passes on `WithArguments` only when the start is `AskWhose`. I checked that this matches the old behaviour. The old early return covered the same no-wait and `NotHere` cases, and the old `named` is exactly the case where `RerunOf` yields `WithArguments`.

I considered keeping a fake outcome and just documenting it better, or adding a special "waiting" value to `UpdateOutcome`. Both keep the window tied to the outcome table, and the second widens an enum that other code probably switches over. Instead, I make `Again` take a `Rerun` rather than an outcome. I move the bodies of `WayOnText` and `WayOnStatusLine` into two helpers that take a `Rerun`: `WayOnTextOf` and `StatusLineOf`. The outcome-driven entry points feed them `RerunAfter(outcome, plan)`. New `WaitingWayOnText` and `WaitingStatusLine` feed them `RerunOf(plan)`, after returning empty when `UpdateWaits()` is false. This way the wording is built in one place for both paths.

Edge cases. With `NotHere`, `RerunOf` gives `None`, but both helpers check `NotHere` first and produce the waits-elsewhere text using `AgainOnceConnected`, as before. When there is no run that finishes the update by itself, the long text still falls back to `frontEnd.again` with the flag off. The status line stays empty so the failure's own message speaks. `Updated` still gives empty from the outcome entry points. The waiting entry points have no outcome, so the only thing that empties them is no update waiting.

Other changes: the header gains the two declarations, with a comment saying they are for a waiting update apart from the end of any run. The window file uses them in `PlanStatusLine` and `PlanWayOn`, and drops `kStoppedPartWay` and the `UpdateOutcome.h` include. `RanOnThisPortLine` also starts with an `UpdateWaits()` check. It probably deserves a look to see whether it leans on a made-up outcome in the same way.

Tests should pin these plan shapes: same command finishes, arguments name the update with `AskWhose`, arguments with another start, no arguments, `NotHere`, and nothing waiting. For each, the window status line and text should match what the old `StoppedAnswering` route produced. Separately, `WayOnText` and `WayOnStatusLine` should be checked across an outcome from each `RerunAfterOutcome` category. That confirms the split left the failure paths unchanged, especially `OnlyNamed` with and without `AskWhose`.